Rebuilding the trees re-sorts each model's leaf list by weight. That sort moves every symbol whose count grew forward one entry at a time, so its cost grows with the square of the number of such symbols. In an entry's first rebuilds most counts have just grown from 1 and nearly every symbol moves, which makes those early rebuilds needlessly slow. This matters more now that segments start from models rebuilt from quick-parse counts. Early rebuilds should be fast, and the result must stay exactly the same stable descending order, so that the trees and the output do not change.

Today `sort_leaf_list` walks the list the previous rebuild left sorted. It copies each entry's current count into `list_weight`, which has two `INT32_MAX` sentinels in front. It records in `mover_at` every position whose weight is greater than the lowest weight seen before it. Then it moves each mover forward past the lighter entries. The entries that are not movers are each no heavier than everything before them, so they already form a non-increasing run. Only the movers need placing. That is cheap when few entries move or when each moves only a few places, which is the usual case once counts are large.

Early in an entry it is not cheap. Counts are small and most of them have just grown, so a large share of the entries are movers, and each may travel far. The entry-by-entry shifting then costs roughly movers times distance, which approaches quadratic in the list length. The new start-from-counts models in the round parse probably make such rebuilds more frequent.

My plan is a second path that is used only when it pays: more than `few_movers` (32) movers, and a total count below `early_total`, which is five times `code_symbols`. I also add up `total` in the same loop that fills the weights. This path counting-sorts the movers by weight, heaviest first, and then merges them with the already-ordered stayers. I don't replace the insertion sort outright. With large counts the weights span a wide range, so a counting sort needs a big table and a full-list merge, while insertion only shifts a few places. Keeping both, with a cheap test between them, is better than either one alone.

Stability has to match the old sort exactly. The counting pass walks `mover_at` in ascending position, so movers of equal weight keep list order. In the merge, when a stayer and a mover weigh the same, the one that stood earlier goes first. Stayers are found by skipping past positions listed in `mover_at`. The loop guards `stayer < code_symbols` so that running out of stayers takes the mover. For scratch space I borrow `w->child`, `run_first`, `joined_weight` and `run_end`. These are the join arrays, and I believe the joins fill them again afterwards, but I still need to check that nothing between the sort and the joins reads them. If the movers' weight span reaches the room in `child`, the function returns false without touching anything, and the insertion sort runs as before. The bucket counts are `int16_t`, which is fine because there are at most `code_symbols` movers. The total stays below 2^31 per the model's limits.

After the merge, the weights and symbols are copied back into `list_weight` and `leaf_list`, so callers see the same state as after the insertion path. Apart from the scratch arrays, nothing outside this function has to change.

A test should build many frequency tables and compare the leaf list and weights from both paths bit for bit. I can get the insertion path's result by forcing the fallback or by comparing against a reference stable sort. The tables should include many ties, movers at the very end of the list, all entries moving, a weight span just at and just over the room, and totals on either side of `early_total`. A round-trip check that the built trees and the compressed output are unchanged would pin down the rest.